The cache viewer's public actions are still named after form buttons: Command1_Click, Command7_Click and Command3_Click. Anyone reading the tests, the window code or the cache-clearing routine has to remember which button number does what. They should have names that say what they do.

CacheViewer exposes three button-numbered methods. Command1_Click lists my cache. Command7_Click lists all users' cache. Command3_Click deletes every listed row except the cookie rows. The comments beside them ("查看我的缓存", "查看所有用户缓存", "全部删除") are the only clue to their meaning. Callers read as opaque sequences. ClearBrowserCache calls 1, 3, 7, 3, and rebuild() also dispatches on viewMode to these names. I want to rename them to listMyCache, listAllUsersCache and deleteAll. The behaviour stays the same, and so do the helper methods GetCacheURLList, ListCacheUsers and the step-wise listing API. The same cleanup is being done on the search engine's Command1/4/9 and its button accessors, so both classes end up consistent.

Every call site has to move with the rename. That means the implementation file, rebuild(), ClearBrowserCache, the window's showAllUsersCache and deleteAll handlers, and the CacheViewer tests. The window already has its own deleteAll, but that sits on a different class, so the names don't clash. No new tests are needed. The existing tests, once renamed, still pin down the listing counts, the delete rules and the empty-folder removal.